Temporaries left by an atomic write that was killed or crashed stay next to the real file for an hour before anything removes them. Today they are only told apart from a person's files by their six random letters, and a suffix made only of small letters is never treated as ours. Leftovers whose writer is gone should be cleaned up after about a minute, whatever their random letters. Temporaries of a still-running writer, very young ones, files of other names, and a person's own files like "data.json.backup" must never be touched.

Right now a temporary is named "NAME.XXXXXX", and the sweep that runs the first time a process writes NAME in a directory has to guess which files are ours. It counts only six alphanumerics with at least one character that is not a small letter, so "NAME.backup" survives. The cost is that a real temporary whose random letters are all small is never swept. And because the name carries nothing about its writer, the sweep can only wait, so it waits `staleTemporaryAge`, an hour, before deleting anything.

I want the name to carry the writer's process id and a marker no person would type: "NAME.fmtmp-PID-XXXXXX". The sweep then parses the pid and removes the file only when it is older than a minute and `kill(pid, 0)` fails with ESRCH. Pid reuse only means a leftover waits longer, which is harmless. Just shortening the age would not work, because a slow living writer could lose its file. Files in the old form still need a rule, so they keep the old check and the hour.

The test has to build names by hand. A real dead pid comes from forking a child that exits at once and reaping it. Every file except the young one gets its mtime set two minutes back with `utimensat`. Then one `writeFileAtomically` on data.json should remove exactly the dead writer's "abcdef" and "Q9x0Zk" temporaries. The living writer's file, the young one, "data.json.backup" and other.json's temporary must all remain. The test needs the extra POSIX headers.